The read-ahead tests still describe the reader as holding a "window", a word that no longer fits how we talk about it. The wanted behaviour is a limit on how far reads may run ahead of the results that have been taken. The test names, data rows and comments should say that plainly, so that a failure reads correctly and the tests match the rest of the vocabulary.

Today the test shouldHoldNoMoreThanItsWindow checks that, with every open held at the gate, only as many reads start as the "window" holds until results are taken. The row of shouldGiveResultsInTheListersOrder_data that uses ReadAhead::kWidth is labelled "the window". The behaviour under test is a bound on how far ahead reads may start, not a window that is held. I want the names to state that bound, so I am renaming the test to shouldReadNoFurtherAheadThanAllowed and rewording its comment to "as many reads start as may run ahead". The kWidth row becomes "as the scan", which probably names the width the scan itself uses.

This is a naming change only. The body of the test, its fixture (Logs with 40 files, a closed folder, ReadAhead built with 4 and 4) and the width values stay as they are, so the assertions do not change. The slot declaration in the class has to be renamed together with the definition, or moc and the build fall out of step. Anything outside this file that still says "window" for this limit probably needs a look too, but I am not assuming any exists.